rzscan can only scan in color, gray or fixed-threshold lineart, even when the scanner also offers line art with its own dynamic threshold, halftone or error diffusion. It also has no way to set the lineart threshold, brightness or contrast. Users want those modes, and the three settings as --threshold, --brightness and --contrast, each range-checked.

Some inputs also slip through today. A millimetre value in exponent or hexadecimal form is accepted, and a --batch pattern can end in an extension that does not match the mode, such as color pages saved as .pbm. Both should be refused with a clear message. The help text should describe the new options and the current behaviour.

The mode table kModes has three modes: color, gray and lineart, plus the colour and grey spellings. Each row holds a scan-mode code, the bit depth, the PNM magic, the extension, and the bits of dwFormatAbility that offer the mode. The inquiry's ability word also reports halftone (bit 1), error diffusion (bit 2) and dynamic-threshold line art (bit 3 of byte 52, so 0x800). I can add these as rows with codes 1, 5 and 3. All three are 1-bit, so they write P4/pbm. I also need each mode's pixel multiple. Inquiry bytes 70 to 75 give the multiple for line art (both kinds), gray, colour, halftone and error diffusion. So each row gets an alignmentIndex into abyPixelAlignment, and the device code can use it to round the width per mode instead of once for all modes. For --help and the scanner section I also want a list of mode names without the aliases, in the order --help gives them, exposed as kModeNames.

For the new settings, ParseNumber is unsigned, but brightness and contrast run from -128 to 127. I'll write a small signed parser, ParseInteger. It first checks that the text is only an optional sign followed by digits, and only then calls strtol. That check is needed because strtol alone would accept leading spaces, and with base 0 it would accept hex. The check also rejects a lone "-". Threshold is 0 to 255 and means something only for the fixed-threshold line-art mode (scan mode 0). I'll record that it was given in thresholdSet and refuse it for any other mode once all options are read. The mode can come after --threshold on the command line, so this check has to run after parsing. Leaving threshold at its default of 128 is harmless.

ParseMillimetres rejects only a leading sign before handing the text to strtod. strtod also takes forms like "1e2", "0x10" and leading whitespace, none of which belong in a length. Instead I'll scan the text first: digits and at most one decimal point, with at least one digit. So "." is refused, while "5." and ".5" pass. strtod and the existing range check still run after that.

The batch pattern may end in .pbm, .pgm, .ppm or .pnm, and a mode's own extension is appended only when the pattern has none of these. So "--mode color --batch x.pbm" writes PPM data into .pbm files. I'll read the last four characters, lowercased so that ".PGM" counts, and require them to be .pnm or the mode's extension. A pattern shorter than four characters, or one with no known ending, gets the extension appended as before. This also has to run after the loop, for the same ordering reason as --threshold.

The help text needs the new modes and options. It should also describe the width rounding to the scanner's pixel multiple, and say that the output folder and its parents are made only after the scanner takes the settings. It should say that messages go to stderr while the list, the status line and page lines go to stdout, and that -L with -d exits with 4 when nothing is at that address. Those behaviours come from the device and scan code, which are changing alongside this. Since I am not touching the %d handling in this parser, the --batch flag wording needs a check against the pattern code before I rewrite it. The unknown-mode message must list all six names.

Tests should pin down several things. --threshold is refused with gray, and values like 256, -129 and " 5" are refused. The word "1e2" for -x fails. "--mode color --batch p.pbm" exits 2, while ".pnm" and an upper-case matching extension are accepted. The trace of the scan record should show the threshold, brightness and contrast that were given. Halftone and error diffusion should produce PBM pages with widths at the mode's pixel multiple.